Level files now turn away positions larger than a coordinate limit and masses larger than a mass limit, and the zone builder skips anything outside those limits. Nothing checks the far end, though: that a level built at the limits still works in the simulation. I want a test that builds a zone holding the largest values a level may have and steps the simulation for a while, from more than one start. It should show that these values never stop a run. Otherwise the limits are only a promise that the engine might break.

The simulation build tests cover pieces the engine cannot take, which are skipped with a warning. They also cover the death cases, a second Sim on a thread and a bad portal. None of them builds a zone whose values sit at the edge of what a level file accepts. The level file code, which I include from world/level_file.h, exports MaxCoordinate and MaxMass. The zone builder now uses them to drop pieces, positions and anchors that are out of range. So the contract is that anything passing the level check must build and run, and I want a test that pushes against both limits at once.

I'll use the existing fixture helpers: floor_zone, box_part, box_item, joint, portal and gem. I'll add a static loop spanning the full box of side M and a small static box in one corner. Next comes a body at the far corner with its centre of mass pushed out to -M and mass and moment set to MaxMass. Two more heavy bodies go stacked on the corner box so they really collide, and a light box goes at -M. Then come all three joint types with anchors at opposite corners, a portal near the corner, and gems placed at ±M. I call check_zone_values and expect an empty string before running. That way the test fails plainly if the chosen values drift out of range, instead of quietly testing something the file would refuse.

I run from starts 0 and 1, with the stderr capture keeping warnings quiet, and step 300 frames with a control held. Start 1 probably puts the player near the far portal. The test pins down only that the Sim builds and runs without stopping. It does not check where bodies end up, since large values can fairly drift. I'm assuming the portal's index 4 and the joint indices 0 and 3 match the dynamics order, so I'll check that against the fixture.